Writing a single settings key leaves a lock file, ".ZELK.conf.lock", lying beside the settings file for good. Users find a stray hidden file in their settings directory that they never asked for. Writers in several threads and processes must still take turns so that no key is lost. After a write, though, the directory should hold only the settings file and whatever was already there.

Today WriteIniString serialises writers in two layers. A static mutex handles threads. A FileLock on the path built by SettingsLockPath handles processes, and that path is the settings file's directory plus "." plus its filename plus ".lock". That file is created and never removed. The permissions test even asserts that it exists, counting three entries in the directory. Deleting the lock file after each write would not work: another process could be waiting on, or have just opened, the old inode, and two writers would then hold locks on different files. I want a lock that leaves nothing behind, so I'll take a DirectoryLock on the parent directory of the settings path. That directory always exists whenever the file can be written.

I should check how DirectoryLock handles a relative filePath with no parent, where parent_path() is empty. That case probably has to mean the current directory. With SettingsLockPath gone, I drop its declaration and the header comment that points to it, and I reword the comment in WriteIniString. The permissions test should then expect two entries and no lock file. The two-process writers test must still lose no key. Other code locking the same directory might now contend with settings writers, which probably only makes them wait.